The test file for the distillation-progress graph has grown heavy and drifts from the style the other GUI tests are moving to. Its data tables spread one case over several loose columns. Several checks repeat what other cases or tests already pin, such as a second click in the single-tick test, the vapour comparison, the exact axis title and full tick-label lists. I want it trimmed to the checks that matter, with one value per data row, like the neighbouring test files. It should stay quick to read and cheap to run while still guarding ticking, stages, curve shape, temperatures, blank graphs and axis ticks.

Today the file repeats itself in several places. `marcaUnica` clicks a row, checks the ticks on both lists, then clicks the next row and checks again. `etapas` asserts that `etapa()` is 1 before choosing stage 2, and it reads the spy one field at a time. `curva_data` declares three separate columns, and a separate `vapor` slot draws two more curves to compare liquid and vapour. `temperaturas` takes both component names from columns and finds the still's temperature item by its translated name through `magnitudesTemperatura()`. That is the only reason `model/temperaturas.h` is included. It also pins the whole `tituloY` string. `enBlanco` first checks the image is not blank, and `marcas` builds the complete expected label list with a lambda for every axis.

The sibling test files are moving each data row into a single struct declared with `Q_DECLARE_METATYPE`. This file already does that for `Clic`, `Blanco` and `Eje`, but not for the curve cases. I add a small struct holding the Y item, the X item and whether the curve rises. `curva_data` then reads as one line per case, and `curva` fetches one value. I make the shared X name a `const char*`, which the brace initialiser converts to `QString`.

For the checks I drop, I ask whether another case already covers the behaviour. In `marcaUnica`, the data rows already exercise clicks on each list. The spy comparison in `etapas` can become a single `QCOMPARE` against a list holding the chosen stage 2, which is stricter and shorter. The `vapor` test and the exact title string are the most fragile parts. They tie the suite to model wording and numbers, not to drawing behaviour, and probably belong with the model's own tests, which I still need to look at. In `temperaturas`, I fix component A to "etanol" and keep only the Spanish-names case and the unknown-name case. Those two cover offered and not offered. I locate the ticked temperature by position instead: the row right after the quantities, `listaEjeY().size()`. That removes the header dependency. I need to confirm that the still's temperature really is the first item after the quantities at start-up, otherwise the click lands on the wrong row. After `borrar()`, the count should return to that same `fila`.

In `enBlanco`, the blank check after drawing is what matters. I turn it into a direct `QCOMPARE` of white pixels against the image area, so a failure prints both numbers. The pre-check that the graph is not blank is a precondition of the fixture, and I drop it.

For `marcas`, full label lists hide the point of each row. I describe an axis by its number of labels, its last label and its last tick. The kept rows are the edge cases. "700" ends at 700 with 18 labels, the last "680". "below log 2" has 20 labels ending "1.9", and its last tick is 1.95. "2 is past log 2" has 11 labels ending "2", with its last tick at 2. "249 upwards" carries the vertical half-step: 13 labels ending "240", with its last tick at 250. I drop the percent, mole-fraction and 250 g rows. Comparing `m.back().valor` exactly replaces the inequality window, which is fine as long as the generator produces those values exactly. That comparison is the one I will watch for floating-point noise on 1.95.

The test should still pin these things: a single tick per list; stage 2 emitted once and changing the picture; each curve inside the axes with the right direction; two extra temperature items only for known names, removed again after `borrar()`; a fully white image with the right message; and the tick-count and endpoint rules above. Nothing outside this file needs to change for it, apart from removing the now unused include.